Today the word joiners that keep slashed terms such as "Н/м" or "t/q" unbroken are put into the note's document text. They end up in the ODT and in text copied from the PDF. They are also only applied to formula paragraphs.

In addition, ordinary paragraphs ignore the "_{…}" and "^{…}" sub/superscript marks and print them literally.

Every paragraph should honour those marks. Slashed terms should stay whole on the printed sheets only. The text itself must carry no invisible characters.

At the moment LayOutNote sends only paragraphs with paragraph->Formula set through InsertFormula. The others go straight to cursor.insertText. InsertFormula also appends U+2060 after every slash that is followed by a non-space character. That puts the joiner into the QTextDocument itself, and from there it leaks into the ODT and into text copied from the PDF. Plain paragraphs such as "F_{тр}" show their raw marks.

The fix is to route every paragraph through InsertFormula and take the joiner logic out of it. The joiners then go in afterwards, only for the painted sheets. That pass works on the finished document and has to shift the LaidOutBlock positions by the number of joiners inserted before each one. It should also require a non-space character before the slash, not only after it.

The ODT writer and the plain-text conversion need the same treatment, with every paragraph treated as marked. FormulaPlainText should strip braces only around real marks and keep stray braces as text. Tests should check that the ODT contains "Н/м" and no U+2060. Any comparison of PDF text should treat no-break spaces as blanks.